Opening a book address whose fragment is an EPUB CFI, such as a saved reading position or a link in the form "#epubcfi(...)", does not reach the place it names. The renderer treats the whole CFI as an element id, finds no element with that id, and shows the page from its top. A CFI that goes through the book's reading order also names a chapter, and that is ignored as well. Such addresses should open the right chapter and scroll to the exact spot, the same way an ordinary "#id" fragment does. When the place cannot be found, the page should open at its top with a logged warning.

Right now `load_uri` builds a `URI` from the address and uses `m_hash.str()` directly as the fragment. For a same-page load that is not partial, it looks the fragment up with `find_anchor`, or moves the window of a long chapter with `move_window_to_id`. Otherwise `load_string` receives the address and reads `m_hash` again in three places: twice to scroll, and once to decide through `PagePrefix::holdsId` whether the first-screen prefix contains the target. All of these assume the fragment is an element id. A CFI is a path of steps and is not an id, so every one of these lookups fails without any sign.

There are two parts to fix. The first is choosing the right document. An indirect CFI starts in the package's spine, and only the reader knows that spine. The renderer gets a virtual `place_address` that returns the address unchanged by default. The book widget overrides it: for an "epub" address with a valid indirect CFI, it asks the reader for `entry_name_of_cfi` and returns that entry's address, with the content steps as the new fragment. If that produces no entry, or no reader is open, the address stays as it was. If the CFI has no content steps, the result is the top of the entry.

The second part is finding the spot inside the page. I could walk the litehtml tree after layout and interpret the steps there. That fails for the prefix build and for long chapters split into pieces, where most of the markup has not been turned into elements. So I mark the place in the markup itself. Before `load_string`, `Cfi::markPlace` inserts an empty element with a fixed id, `kPlaceId`, into `content`. From then on the place is an ordinary anchor. A small `anchorOf` helper returns `kPlaceId` when the fragment is a CFI and the fragment itself otherwise. Every place that used `m_hash.str()` as a scroll target now goes through it: the fragment in `load_uri`, the fragment in `load_string`, the prefix `holdsId` check, and the fragment published after the first screen. Because the mark is in the text, it travels with pieces and prefixes without any extra work.

The same-page shortcut has to be skipped when the fragment is a place. The mark only exists in a page built for that CFI. The shown page might have no mark, or a mark for a different CFI, so a place load always rebuilds the page. If `markPlace` fails, I log a warning with the shortened hash and load the page anyway, so it opens at its top. `markPlace` is given `URI::decode(m_hash)`, while `isCfi` checks the raw hash. I still need to check how an encoded fragment behaves there, and what form `contentStr()` gives so that `isCfi` recognises it after `place_address`.

Other places still need a look. Anything else that reads `mUri->m_hash` as an id, such as history or marks made on the page, should probably go through `anchorOf`. Readers other than EPUB return "" from `entry_name_of_cfi`, so for them the address stays as it is.

Tests should check the following. `anchorOf` returns plain ids unchanged and returns `kPlaceId` for a CFI. Loading an indirect CFI opens the spine entry it names and scrolls to `find_anchor(kPlaceId)`. A second CFI on the same page rebuilds the page and lands on the new spot. A CFI that does not match the markup falls back to the top. A place below the prefix end drops the prefix. A place deep in a long chapter is reached through the window of pieces.